Automation scripts can only click a button whose name is a single word, and only real menu buttons. Targets whose names have blanks, or things a screen draws that are not buttons, cannot be clicked. A headless test also cannot put the game into a wanted state, such as given money or a given screen, without replaying every step to get there. Dumps hold nothing of the current screen's own state. Scripts need to click any named target, to `set` a field and to `goto` a screen in headless runs, and dumps should show the screen's state.

Today `click` takes exactly one argument. When it is not a coordinate pair, it asks `buttons_` for a list of `ButtonInfo` and compares `Upper(b.name)` with `Upper(c.args[0])`. The framework fills that list by reaching into the top dialog's `Menu->Buttons`, or into the screen's `ClickableButtons()`. So any name with a blank is split into several arguments and rejected by the arity check, and nothing but a `TButton` can be a target. `wait-screen` and the dump compare against `CurrentTScreen->name`. That is whatever display string the screen carries, not a name chosen for scripts. There is no verb that changes state directly.

For clicking, I give `click` an arity of 1 to 999 and match against `Upper(c.rest)`, so the whole rest of the line is the name. The source becomes a list of `TClickTarget`, and each dialog or screen fills it through its own `ClickTargets`. The automation no longer knows about menus, and a screen can report non-button areas. On failure, the message lists every target name it saw, or "none", so a script author sees what was clickable. Screens get a script-facing name, `ScriptName()`, used by `wait-screen`, the "screen" dump section and `LastTScreen`, so that scripts don't depend on display text.

For `set`, I don't want the automation to write into a dump. A dump is a copy, and the owners of each section know how to validate a value. So sections register a `Setter` keyed by the part before the first dot, and they receive the rest of the path, the value, and a reason string for failure. A path with no dot, or an unknown section, fails with "nothing can be set at …". The value is everything after the path, blanks included. A path holding an item's name with blanks is written in double quotes, so I skip past the closing quote before looking for the value. A missing value arrives as an empty string, and the setter decides whether that is acceptable.

`goto` looks the screen up through a finder registered by the program and fails if it finds none. If a fade is already active, it returns false and waits. Otherwise it sets `DestinationTScreen` and starts the same fade-out of `FadeLengthDefault` a screen's own change would use, so the normal transition path does the switch. Because it can wait, `BeforeFrame` must treat `goto` like the wait verbs. Both `set` and `goto` are refused with "is allowed in headless runs only" unless `AllowStateChanges(true)` was called, so an interactive session never has its state rewritten by a script.

The dump also gains the current screen's `DumpState()` under its script name, when that state is not null. The base `TScreen` returns null, so screens without state add nothing. The `buttons` key stays in the dump but now lists targets, keeping existing `expect` paths working. Whatever creates the automation still needs a look. It must call `SetTargetSource`, register setters, set the screen finder and enable state changes for headless runs.

Tests should pin down several things. A multi-word `click` must hit the right target, and an unknown name must give the error with the visible list. `set` must be refused when state changes are not allowed, must fail on a dotless or unknown path, and must pass a value with blanks intact and a quoted path correctly. `goto` must fail on an unknown screen, must wait out a running fade and then land on the screen that `wait-screen` names. The dump must include screen state only when a screen supplies it.